A label showing text from outside can still grow too tall. A short text made of many short lines, such as hundreds of "a\n", passes as ordinary and is shown whole, so it makes its window as tall as it has lines. Such a text should be cut short like any other, to the same number of lines a cut text shows, and its full text should still be copyable. Also, in an ordinary text the toolkit draws "\v", "\f" and U+0085 as boxes rather than starting a new line. These should end a line too, while copying the label still gives the text exactly as it came.

Today `is_ordinary_text` checks only the code point count, tabs, the longest word and the longest cluster. Nothing limits lines. Any text under kShownCharacters passes, however many lines it has, and `shown_text` returns it through `with_shown_nuls` unchanged apart from the nuls. Each line becomes a row in the label, so the label's height follows the line count. The header already sets kShownLines as the most lines a cut text shows, so that is the natural limit for an ordinary text as well.

I'll add a line count to `is_ordinary_text` that uses the same `LineBreaks` that cutting uses. Then "\r\n" counts as one break and every Unicode break counts the same way in both places. The count stops as soon as it passes the limit. I'll put it after the character check, because the `&&` chain already keeps the later checks from reading past a text that is too long. A trailing break starts an empty last line. So "a\nb\nc\nd\n" has five lines and is cut to "a\nb\nc\nd\n…", while "a\nb\r\nc\u2028d" has four and stays as it is. Three "\v" make four lines and pass; four make five and do not.

The boxes come from the toolkit. It starts a line at "\n", "\r", U+2028 and U+2029, but draws "\v", "\f" and U+0085 as glyphs. The cut path already joins lines with "\n", so only the ordinary path needs fixing. I'll give it its own shown form that maps nuls to kShownNul and those three breaks to "\n", and leaves the breaks the toolkit already honours alone. U+0085 is the two bytes C2 85, so the loop has to consume both. Since the text is ordinary, it is short and valid UTF-8 as far as the checks go, and a one-pass copy costs little.

Once the shown form can differ from the text in more ways than a nul, `note_outside_text` must keep the whole text whenever the two differ. Otherwise copying gives "a\nb" instead of "a\vb". The simplest test is comparing the shown form with the original. That avoids a second list of characters that would drift out of step with the mapping. This also shows that `copy_whole` gates on `cut`, so an ordinary text that was only altered, by a nul or now by a break, would copy the shown form. It should gate on `kept` instead, which the comment on that field should say means the label stands for `whole`. The selection-bounds check still requires the selection to start at 0, so only copying the whole label replaces the clipboard.

The header comment has to say that ordinary texts are limited to kShownLines lines and that the three box-drawn breaks end a line there too. The comment on kShownLines should cover both uses. Callers that treat `is_ordinary_text` as "shown as is" probably still hold, because mapping a break to "\n" is how the text is meant to look.

Tests should pin down the exact line boundary for each kind of break, with "\r\n" counted once and trailing breaks counted. They should check a mixed text of "\v", "\f" and U+0085 mapped to "\n", and the cut output for one line over the limit. A label test should check that "a\vb" shows as "a\nb" while its outside text stays "a\vb". A helper that measures the minimum height of a window would let a test confirm that many short lines no longer make it tall.